The load test where a hundred connections flood texts to everyone also checks the exact framing bytes of the first packet one connection receives. That ties a memory and delivery test to the wire layout and payload size, which the wire-format tests already cover. The load test should judge only whether every connection gets all its texts and whether the host's memory stays bounded and then recovers.

Right now the flood loop keeps a `framing` string for connection 0. It fills it with up to the first four bytes that connection receives, and after the loop it expects them to be "NL\x08\x11", meaning the magic plus a big-endian packet length of 17 + 2048. That check assumes the first bytes connection 0 reads open a text packet with a full 2048-byte payload. It probably breaks if the host sends something else first, or if the text size or header layout changes, even though the test's real subject, flooding versus memory, would be fine. Checking how bytes look on the wire belongs in the wire tests, which are being narrowed to the same split. I could make the check tolerant by scanning for the first text packet, but that only rebuilds wire parsing inside a load test, so I drop it.

The rest of the test stays the same: it still polls and flushes each peer, counts the bytes each connection receives against `expected`, and tracks the peak RSS. The assertions that remain should pin down three things: every connection reaches `expected`, the peak grows by less than 64 * 1024 KB over `startKb`, and within `kPatienceMs` the RSS falls back to less than 16 * 1024 KB above the start.